When the program is installed, its settings file goes into bin/ next to the executables, which is not where the FHS puts data. The first time a user changes an option in the window, the whole installed file is copied into their per-user settings, and from then on only that copy is read. So when a package update adds a synth model to the installed file, users who already have a copy never see it. I want the installed settings under share/ and bin/ holding only programs. The per-user file should keep only the user's own choices, layered over the installed file. The CLI should find the installed file on its own and say which settings files it is reading.

Today the install test expects patchscribe.INI under the prefix's bin/ and checks that it matches data/patchscribe.INI. The window test expects the per-user file under $XDG_CONFIG_HOME to contain "[Synths0]", which means it is seeded with a full copy of the installed file. That copy is the problem. Once it exists it hides every later change to the installed file, so a model that ships in an update never reaches that user. Keeping the file in bin/ also breaks the FHS layout that packagers expect.

The fix has two parts. The first is where the file lives. It moves to share/patchscribe/, and the programs must still find it when they start from an installed bin/. Both the CLI's DefaultIniPath and the window's constructor now pass the path next to the executable through LocateSettings. I expect that to keep the file beside the executable when one exists there, as in a build tree, and otherwise fall back to the installed location. I prefer this to hard-coding a share path, because the build tree and the installed tree can then share one lookup. The second part is the layering. The per-user file holds only what the window remembers, such as CheckSonar, and the synth tables are read from the installed file underneath it. The IniFile side needs a look to confirm that it reads the user's file first and writes only to it. It also needs to report its files through FilesInUse with perUser and exists flags.

To make this visible, `patchscribe-cli models` prints each settings file in use on stderr. The user's file is marked "(yours, read first)" or "(yours, not written yet)". The installed file is marked "(installed)" when there are two files. A missing installed file is labelled as falling back to built-in defaults. stdout keeps one model name per line so scripts still work. The header comment of the test file also changes to describe the FHS layout and the layering.

In the test, the file check uses Shared("patchscribe.INI"). Rather than listing bin/ entries one by one, I iterate bin/ and require every entry to be executable, so nothing but programs lands there. patchscribe-cli.1 is still required. patchscribe.1 is expected only if packaging/ in the source tree has it, so the test does not demand a man page that isn't written yet.

The layering test needs to pin down several things after the window unticks Sonar. The user's file contains CheckSonar=0 and no "[Synths" section, and the installed file is unchanged. Then I simulate a package update. I bump "\nTotal=1\n" to Total=2 and append a [Synths1] named "Shipped Later", making the file writable with 0644 and restoring 0444 afterwards. Run as the unprivileged user, `models` must print exactly "SC User Patch 1 to 128" and "Shipped Later". Its stderr must name both files with the right notes. The window must still restore cbSonar=0. The harvest run must still leave out the ".Patch Names" header, showing that the CLI honours the user's choice.

Edge cases are the prefix being genuinely read-only, which the touch probe already guards, and root running the programs as uid 65534. At the end the installed file should equal the updated text, not the original. After SIGINT I check only that the harvest did not hang and what it printed, and I drop the exit-status assertion. The exit status after an interrupt is not what this test is about.